The link-command tests check the `session` command only as a raw exchange: a probe, NODATA before the discharge, NEWDATA after it, an ENERGYDATA reply, and a closed channel. Now that `session` runs the test catalogue against the simulator, that test pins the wrong thing. It should be covered with the run command, as a full test sequence and its results.

The LinkCommands fixture has a test, SessionMeasuresADischargeOfTheBuiltInSimulator. It runs `session` with no arguments and checks the transcript. It looks for "probe: found ZARVIK", for QDATA NODATA before QDATA NEWDATA, for an ENERGYDATA line matching a regex that starts "100.0,", and for "session: channel closed". That pins `session` to being a scripted protocol trace. The new RunCommand tests instead expect `session` to take `--out`, to refuse `--port` with "unexpected argument '--port'", and to run the catalogue. They also expect `run` to print rated results such as ENGY 100 J passed. Keeping the old test would either fail or lock in the transcript format.

So I am dropping it from this file and not rewriting it here. The session behaviour belongs with the run/session tests, which also check the operator's messages and the saved result document. The remaining tests in this file, like BuiltInSimulator and NoAnalyzer, stay as they are. I still need to check whether `<regex>` is used anywhere else in this file before deciding whether its include can go.